When a pattern placement runs past the end of its section, the warning says things like "the last 1 bars fall past the section's end and are dropped". Its other lengths can read "1 bars" too. A one-bar or one-tick overrun should read naturally, as "the last tick falls past the section's end and is dropped". Larger overruns should keep the plural wording.

Today the warning builds every length with describeLength and then adds a fixed "fall past the section's end and are dropped". That is fine for "3 bars", but when the dropped part is one bar or one tick it reads "the last 1 bars fall … are dropped" or "the last 1 ticks fall … are dropped". describeLength itself is becoming singular-aware, giving "1 bar" and "1 tick", which fixes the section length and the "lasts" part. The dropped tail would still say "the last 1 bar fall … are dropped", so it needs its own phrasing.

I'll add a small helper in the anonymous namespace that takes the overrun in ticks and the tempo map. It asks describeLength for the text and checks whether the result is exactly "1 tick" or "1 bar". If so, it strips the leading "1 " and uses "falls" and "is". Otherwise it keeps the count with "fall" and "are". Matching on describeLength's output keeps the bar-or-tick choice in one place, though the helper now depends on that exact wording.

A whole number of bars reports as bars, and anything else as ticks, so an overrun of one bar plus one tick stays plural ticks. Tests should pin three overruns:
- exactly one tick,
- exactly one bar,
- several bars.